After a slide, a screen reader only hears which block moved. It does this through the blank's cell taking focus, and when the blank changes rows it reads the whole row. Players should hear one short phrase instead: the move, then where the blank now is, or that the picture is complete.

Today TellStep builds m_moveText from StepAnnouncement and stores m_movedInto. CellDescription then shows that text on the blank's cell, and TellFocus moves the screen reader onto that cell. Only a solving move is also sent through Announce. The focus move is the cause of the trouble: when the blank lands in another row, the screen reader reads the table's row before the description. I want every move told as news and the focus left alone. That makes the per-cell move text pointless. I declare two helpers in this header. AfterMoveText gives "Blank, row, column" (1-based) or SolvedAnnouncement when the board is solved. MoveNews joins MoveAnnouncement with it.

The blank after a move sits on `from`, where the block came from, so MoveNews passes `from`. StepNews does the same with the last block's `from`, and returns empty when no blocks moved. With CellDescription gone, the accessibility code that called it probably needs a look. A test should check the solved wording replaces the blank's position and that positions are 1-based.